A push-to-talk press is meant to end after 60 seconds, but today it can run noticeably past that. This happens because the timer that ends it is coarse and does not follow the program's own clock. Presses should end on time, measured against the program's clock, so the operator's transmission is cut off where it is supposed to be.

Today PressSequence starts Timer2 with a fixed 60000 ms interval. Timer2Timer just unchecks sbTg and calls sbTgClick if the button is still down. The timer is left at Qt's default type, which can fire seconds late. It also knows nothing about Clock(), the program's clock that the rest of the sequence probably relies on. So the limit is not tied to the clock it is meant to follow. I'll record a deadline, talkEndsAt_, as Clock().MonotonicMs() plus the limit when the press starts. I'll name that 60000 ms as a single constant and make Timer2 precise. When Timer2 fires early relative to Clock(), it restarts for the remaining time, capped at the limit, instead of ending the press.

Edge cases: if sbTg is already released, the handler returns without doing anything. If the remaining time is zero or negative, it ends the press at once. The F2 key wiring moves to the newer TPushKey constructor that takes sbTg directly. A test should drive Clock() and check two things. An early timeout must leave the press running and re-arm the timer. Reaching the deadline must release it exactly once.